When the plotting tool (it calls itself qlrplot in its warnings) is rerun into an output directory that already holds results, plots from the earlier run are left in place whenever this run does not redraw them. The directory then mixes old and new output, and stale plots look current. Each run should leave only what it produced.

Right now main creates the output directory with create_directories and fails if it is not a directory. It never clears out what an earlier run left there. Some plots are probably drawn only under certain conditions, such as the close-up views and their .dat files. So a run that skips one leaves the previous version behind, and it is easy to mistake for fresh output.

I will delete the known output names (attitude, rates, height, groundtrack, the three closeup .png files and the three closeup .dat files) right after the directory check, before any work is done. I use the error_code overload of std::filesystem::remove so that a missing file or a failed removal does not throw. I am deleting named files instead of emptying the whole directory, because the user may have chosen a directory that holds unrelated files. The cost is that this list has to match whatever the plotting code writes, which still needs checking. A test should run once producing close-ups, then run again with inputs that do not, and check that the old closeup files are gone while unrelated files remain.